Each bridge request reads its own settings from the configuration file when it initializes: certificate verification, the CA file, the answer limits, and the database companion's client certificate and key. The same path trimming and program-folder joining, and the same error handling, are repeated in several classes, and each class logs a failure in its own way. We want one consistent view of the request settings for each request, so that every request class behaves the same when the file cannot be read.

Today TRequestBridgeDatabase::Initialize calls TConfig::Read for RequestsDatabaseClientCertificate and RequestsDatabaseClientKey inside a try block. It uses a local lambda to trim each path and put the program folder in front of a relative one, and it logs through LogDB when reading fails. TBridgeRequestHTTP and the Absher request contain their own copies of this logic for the CA file and the verify flag. Because each class reads separately, one request can end up seeing the file in different states, and the fallback is coded anew every time. The base now builds a single settings object in CompleteConstruction, either passed in or read once with TRequestsSettings::Read, and exposes it through RequestsSettings(). The object records a ReadError, and the base HTTP initializer logs that error. With this in place, the database request only needs to check whether DatabaseClientCertificate is empty and copy the certificate and key into HTTP.ClientCertificate as PEM.

The settings reader probably resolves these two paths in the same way, through its ProgramFolderPath helper, but I still need to confirm that it applies it to the certificate and the key. If the file cannot be read, the fields stay at their defaults. An empty certificate then means no client certificate is set, and the error is not logged a second time here. The ProgramFolder include is no longer needed. A test should check three things: a relative certificate path is resolved against the program folder, an empty setting leaves ClientCertificate unset, and an unreadable file produces no certificate while the base logs one message.